The resume-list test sets TAVIO_HOME itself and only clears it at the very end. If an assertion stops the test early, the variable is left pointing at a deleted temp dir. Clearing it at the end also wipes any value the run started with. The test should always leave the environment as it found it.

In ResumeListIsUtf8WithoutMarkAndGoesWithAnEmptyList I call qputenv for TAVIO_HOME with the test dir's root, and qunsetenv as the last statement. The body has an ASSERT_TRUE before that point. A failing assert returns from the test, so the unset never runs and later tests see a stale home. Even when the test passes, unsetting is wrong if the variable was set before the run. Most of the fixtures in the other test files already handled the same problem. They kept a hand-rolled save/restore list of optional values in SetUp/TearDown, and those are moving to the shared ScopedEnvironment helper from support/testapp.h.

So I include support/testapp.h and put a ScopedEnvironment at the top of the test. It restores TAVIO_HOME, or unsets it, when the test ends, however it ends. Its SetPath takes the QString root directly, and I drop the trailing qunsetenv. The test's checks on the UTF-8 bytes without a mark and on the empty-list removal stay as they are.